The end-particle tests have two small, nearly identical cases: one for a final pickup with no explosions and one for a pickup worth fewer points than there are explosions. Each builds its own level and checks only half the story. I want them folded into one test that runs both counts through the same steps, so the suite stays lean and both cases are checked the same way.

Right now NoExplosionsReleaseNothing sets numExplosions to 0, touches the final object, runs ten frames of 0.6 and expects nothing released and no bursts. FewerPointsThanExplosionsGiveEmptyBursts sets the pickup score to 7 and numExplosions to 8, touches, and expects a single burst whose ParticleEmitter is empty. It never runs frames, so it never checks that the explosions are still released. The zero case uses the default score, so the two tests don't even share their setup. This is the same kind of tidying the other test files are getting, where near-duplicate tests are folded into one table or loop.

I'll loop over 0 and 8 explosions, with a score of 7 in both. After the touch I assert the burst count: one when there are explosions, none otherwise. The burst-empty check runs only when a burst exists, because front() on an empty list would be wrong. Then I run the same ten frames of 0.6 and expect released to be 8 or 0. The zero case now also covers a nonzero score, and the eight case now shows that every explosion still goes off even when there are too few points to give any burst particles. I use ASSERT on the size so a missing burst stops the test before front() is called. A short comment above the test keeps both old test names' meanings findable.